When the integrator block's page refuses an apply because the limits are invalid, the new values, the name and the wizard's state have already been written. A later commit, such as an output switch that commits at once, can carry the bad values. A refused apply should leave everything unchanged.

Today `CPropIntegratorBlock::OnApply` does all the writing first. It calls `BeginApply` with the name, builds the reset signal and the sample time, writes the parameter values and units, and calls `SaveToBuffer`. Only after that does it run `CheckLimits` and show the message box. When the check fails the method returns FALSE, but the parameter set and buffer already hold the rejected values. Anything that commits later, such as an output switch, persists them. The fix is to check before writing. I guard on `m_pExchange` being null, call `UpdateData(TRUE)` so the members hold the dialog's contents, run `CheckLimits`, and return FALSE with the message before `BeginApply` touches anything. The differentiator page has the same ordering and gets the same reordering.

Moving the check earlier only works if `CheckLimits` reads the dialog members and not the already-written parameters. That probably holds, but I still need to look at it. I am also unsure whether `BeginApply` already calls `UpdateData`. If it does, a second call is harmless. A test should change a value to one the limits reject, call Apply, and confirm it fails. It should then check that the parameter set still matches its state from before, and that a following commit does not carry the rejected value.